The quantizer has no encoders for the 3-bit and 1-bit lattice codecs iq3_xxs, iq3_s, iq1_s and iq1_m. Asking for any of them finds the codec but has nothing to run. Users want to produce these formats directly so that low-bit GGUF-style weights can be made in-process.

Today iq_branch keeps a static table of IqBranch entries, one per codec, each with a block size and an encoder pointer. It returns the entry whose name matches the codec string. Every entry has a null encoder, so a lookup for iq3_xxs, iq3_s, iq1_s or iq1_m succeeds but there is nothing to call. I am filling in those four pointers with templated encoders that use the same signature as the existing k-quant functions (source pointer, output bytes, n, imatrix, imatrix_len) and are declared in the shared header. Block sizes stay 256 for all four.

The iq2 family, iq4_nl and iq4_xs stay null for now. I am wiring these in the existing table rather than adding a separate dispatch path, so the lookup and the null check in the caller keep one shape. The caller still needs a look to confirm it handles a null encoder cleanly for the codecs left unfilled.

There is one edge case. iq1_s needs importance values and must reject a null imatrix before writing anything. Tests should cover that rejection leaving the output untouched, a round trip for each new codec on n that is a multiple of 256, and the remaining codecs still reporting no encoder.